The alarm daemon's integration tests each carry their own copies of test plumbing. They hand-roll temporary project directories, fork and exec a second zqalarm with chdir, setenv and stderr redirection, open a loopback listener with socket, setsockopt, bind and listen, and borrow HTTP send, read and parse helpers from the server test fixture. Other test suites duplicate the same code in slightly different forms. I want these tests moved onto the shared test-support helpers used across the project, so that sockets, child processes and temp dirs are handled one way everywhere. The tests must check exactly what they check today.

Right now the zqalarm integration file depends on pieces from several places. The `project` struct owns a `temp_dir`. `post_from` sends its acknowledgement with `srvtest::send_all` and `srvtest::request` and reads the answer with `srvtest::read_all`. The concurrent-ack test checks replies through `srvtest::parse`. The second-instance test forks by hand: the child does a chdir into the project dir, sets `LOGIX_SHM_NAME`, points stderr at /dev/null and runs execl on zqalarm. `fake_central::start` takes a port from `srvtest::free_port` and then builds the listening socket itself. That last pattern is a race in principle, because the port is chosen first and bound later. The same block is repeated almost line for line in the push test's `one_shot`, and the ksp test builds its own listener on port 0 and reads the port back with getsockname.

The shared support library (`tsup`) already offers what these tests need: `TempDir`, `Child` with `child_start`, `child_wait` and `child_stop`, `tcp_listen`, `tcp_connect`, `send_all`, `recv_until_close`, `http_format` and `http_parse`. I am moving all the alarm, push, ksp, compare and static tests onto it together, so the srvtest names used outside the server fixture can go away.

For `fake_central`, `tsup::tcp_listen(&port, 8)` keeps the backlog of 8 and fills in the port. A negative fd still makes `start` return false, as a failed bind or listen does today. In `one_shot` the backlog stays at 1. The ksp test moves its backlog from 4 to the helper's default, which does not matter here because only one connection is expected. Reading the real port back from the listening socket removes the gap between picking a port and binding it.

The second-instance test becomes a `child_start` call with argv set to the zqalarm binary, `LOGIX_SHM_NAME` in env, and dir set to the project path, followed by `child_wait(&second, 10000)`, which must still return 1. The old code sent the child's stderr to /dev/null. I need to check what `Child` does with output by default so that the second instance's complaint does not fill the test log. The stop of the first instance and the lock-file unlink stay as they are. `post_from` now reads with a 10000 ms cap where `read_all` used its own default. That only bounds the wait and does not change what the test expects. `TempDir` takes a prefix, so I use "alarm" for the alarm tests and "zqsrv_inst" in the static test. Its destructor should remove the directory, which makes the manual `rm -rf` at the end of the static test unnecessary.

With the srvtest header gone from these files, the system headers it used to pull in have to be listed directly. The alarm test needs arpa/inet, netinet/in, poll, sys/socket and unistd, because the fake central still calls poll, accept and close, and `post_from` still connects from chosen 127.0.1.x source addresses. The push test needs sys/socket and unistd, and the ksp test needs fcntl.

No new assertions are needed. What has to hold is that every existing test passes unchanged. The second instance on the same database still exits with 1, concurrent acknowledgements still each get `{"ok":true}`, and the fake central's slow and hanging replies still exercise the notifier's push limits. If any of these starts failing, the helpers are behaving differently from the code they replace.